The tape stage can only be driven one sample at a time, through `tick` or the stereo `tickPair`. The plugin processes audio in blocks, so each sample pays the per-call cost. I want block entry points, `run` for one stage and `runPair` for two side by side, that give exactly the same output and `lastDriven` as calling `tick` on every sample, bit for bit. That must hold for every block length and when output overwrites input. It must also hold in whichever instruction-set build the processor selects, because a stage's sound cannot depend on the buffer size or the CPU.

Today the tests check `tickPair` against two separate `tick` calls through the `TapePair` suite. That suite is parameterised over `kCases`, with and without flush-to-zero, and compares results with `bits` and `expectSameState` on a `Rig` holding `left`, `right`, `pairLeft` and `pairRight`. There is no block path to test yet. The DSP side is gaining `run` and `runPair`. Their inner loops work on four lanes at once (the `Quad` in pairmath), and there is a separate AVX2 build of the block routines that is chosen at run time. I need a test that holds all of that to the per-sample reference.

I want exact equality rather than a tolerance. The `clipInRange` template is written so every lane does the same operations, and `dot32` fixes its reduction order as (s0 + s1) + (s2 + s3). The point of that care is that a value comes out with the same bits in any lane of any build. If the block path drifted by an ulp, a tolerance would hide it, and the stage would then sound slightly different depending on the host's buffer size. So the test compares bit patterns of every output and every `driven` entry against `tick` and `lastDriven`. After each block it also runs `expectSameState`, so hidden state such as the oversampling rings and phase cannot diverge unseen.

The block lengths are the main edge case. The vector path presumably has an inner stretch with a head and tail handled differently. The test therefore cycles through 64, 1, 31, 33, 7, 100, 32, 2 and 65: sizes on, just under and just over powers of two, plus tiny blocks. It runs 100 blocks so that it gets past the "huge" case's overflow at sample 3600. Before each block it applies `c.block(b, …)` to every tape, so parameter changes land between blocks exactly as they do for the tick reference. The header promises that "in may be out", so the left pair writes its output over `inL`. The reference uses a copy taken before the call, so aliasing bugs would show up as mismatches. I also cover mono `run` with its own pair of tapes prepared at `rateLeft` in `Oversampled` mode, because the single-stage path may be built differently from the pair path.

For the instruction set, I want each build exercised on purpose rather than whichever one the dispatcher happens to pick. I'll add a small RAII guard around `useInstructionSet`. It switches the build for the test's lifetime and restores the previous choice in its destructor, so one case cannot leak its choice into the next. The guard is non-copyable. On a machine without AVX2, `instructionSetSupported` fails and the test skips with a message instead of crashing on an illegal instruction.

The parameter space grows to case × flush-to-zero × instruction set. Test names append `_ftz_` or `_no_ftz_` and then "avx2" or "baseline" through a small `nameOf` helper, so a failure names the build directly. The file needs `InstructionSet.h` and `<vector>` for the per-block buffers.

What the test pins down is this: `run` and `runPair` are exactly `tick` in a loop, in every build, for every split of the stream into blocks, including in place. The output failure messages print the sample index and both values, and the driven ones print the sample index, so a divergence can be found without a debugger.